The comment above the ball's tessellation constants is out of date. It says the ball is under 300 pixels across at its closest, but it now reaches about 400. Its cost argument is also worded confusingly. Anyone tuning the slice counts needs an accurate comment to justify them.

The comment before SHELL_SLICES, SHELL_STEP_DEG and INSIDE_SLICES says the ball is under 300 pixels across at its closest. It also says each triangle costs the software renderer "as much as a pixel hundreds of times over". The on-screen size is probably larger now, about 400 pixels, likely because the camera or ball scale changed elsewhere. That needs a look, to confirm the figure before I write it down. The cost phrasing is hard to parse. What it means is that per-triangle overhead dominates the few pixels each small triangle covers.

I am only rewording the comment. The values stay as they are: 72 shell slices at 5 degrees each, a 2-degree latitude step on which the slit edges lie, and 36 inside slices. Whether 72 slices still keep the outline and socket rims smooth at 400 pixels is a visual judgement to check by eye. A test can't usefully pin down comment text.